Starting an examination and entering a roster accept input they should refuse. The proposed examination number comes from how many names sit in the exam-name list, so after a sitting is re-processed and saved again, or numbers were typed out of order, the proposal is wrong. An empty name, blanks only, control characters, the "没有任何考试" text, or a number like "第五次" or 0 all go through. Reusing a saved name overwrites it silently. Roster entry takes blank names or numbers, tabs, and class numbers outside 1 to 18. The wanted outcome is plain warnings, a question before a saved name is reused, and a correct proposed number.

Today the number proposed in the examination-name window appears to follow the rows of the ksmc table: the old test fills ksmc with two names and expects 3. That only holds while each sitting is listed exactly once and numbered 1, 2, 3. Re-processing discards the saved grades and saving again adds another entry for the same sitting, and a user may type 7 before 3. What I want proposed is one more than the highest number actually saved with grades. I test this by saving grades through the save engine instead of inserting into ksmc directly, with 0 in the data meaning "discard the last saved grades". That covers a blank database, two saves, one or two re-process-and-save cycles, and 7 then 3, which must give 8.

Starting an examination needs real validation. Right now only the exact placeholder "必须填" is refused, and an empty name goes through. The refusals I want are an empty or blank-only name, the "没有任何考试" text that the program itself uses for no examination, any control character such as a tab, and a number that is not a positive integer. "必须填 " with a trailing blank stays accepted, because I am not widening the placeholder check, and a full-width "５" is accepted as a number. Every refusal is a single Warning whose text contains a recognisable phrase, and it leaves check and linshi untouched with the window still open. So the test changes from a boolean to an expected phrase. On success the roster preparation window must show.

A name already in use should not be taken again silently. It can be in use in three ways: grades saved under it, band tables saved under it, or only a row in ksmc. In each case the user gets one Question that defaults to No and quotes the name. When a saved number is known, "编号3" must appear too. The bare ksmc case has no number, so the test does not ask for one there. If the user declines, nothing changes and the window stays open. If the user accepts, the examination starts with the proposed next number, 4, so the old saved sitting is not overwritten by default.

Roster entry gets the same treatment. Class numbers 0 and 19 join the non-integer refusals, so the range is 1 to 18. A blank name, a blank number, a tab in a name, or a NUL in a number must each give one message and leave cjn and count unchanged, both in the one-by-one form and in the editing form. Validation in the button handlers is not enough, because people also type straight into the grids. So the grid models' setData must refuse a class of 19, 0 or empty, a name that is blank or contains a newline, and a negative mark, and the first message must name the range "1到18". A valid edit such as 18 has to go through.

Two layout expectations change as a side effect. Column widths are to be treated as minimums, so the editing grid's column check becomes "at least 50", the same as in the entry window tests. Also, the roster preparation window should close once the entry window takes over rather than stay open behind it, and the assertion flips to match.

The tests now use the save engine, so its header has to be included. Whatever supplies the message capture must offer the record kind and the defaultYes flag, and the examination state must expose the name and number. Those interfaces still need a look before I rely on them.